Sources converted for GNU as must still carry their expressions through. Today the expression rewriter produces only the H8/300 assembler's own syntax as a flat string. The GNU as output cannot reliably rewrite that string: it needs to know operator precedence and grouping, whether AND/OR/XOR keywords act as binary or unary operators, which names are macro parameters, and the numeric values of constants, including character constants. The rewriter's results should be usable by the GNU as output path while the existing H8/300 text stays exactly as it is now.

Right now translate_expression walks the HD64180 operand text once and appends the H8/300 form to `out`. It maps operator characters through h8_operator, turns numbers into `H'` hex using the default radix, passes character constants through as copied text, writes HIGH/LOW keywords followed by a space, and puts a backslash before macro parameters inside macro bodies. It reports Rewrite and optionally whether a name was kept. Everything it learns along the way is thrown away once the string is written.

The GNU as output needs that knowledge. A writer for GNU as has to re-bracket expressions, because the precedence levels differ. It has to turn HIGH/LOW into shifts and masks, map the H8 exclusive-or character, and spot negated or HIGH/LOW'd names that GNU as cannot hold. Parsing the H8 string a second time would be fragile. The string no longer shows whether `&` came from an AND that followed an operand. A character constant's value would have to be recomputed. A leading backslash would have to be decoded back into "parameter". So I am giving translate_expression an optional `std::vector<Piece>*` and recording a typed piece alongside every output it writes. The piece types are open, close, binary, unary, location, number with its value, name, parameter, high and low. Keeping it optional and appending only when the pointer is non-null means existing callers and the `out` text behave as they do now. The vector is cleared at the start so a reused buffer never mixes two operands. I prefer this to building GNU syntax inside the rewriter, because that would fork the scanner into two copies.

The subtle part is keyword operators. When the scanner is not expecting an operand and sees a letter, underscore or quote, it flips back to expecting an operand. At that point the token is either a keyword operator or a name joined to the last one. I will record that state as after_operand and capture it as follows_operand at the top of the next operand step, then reset it there. A keyword `&`, `|` or `^` that follows an operand becomes a binary piece. Otherwise it is unary. NOT (`~`) is always unary. Operator characters seen while not expecting an operand are binary. Characters seen while expecting one are unary.

Numbers need a value. For digit tokens I already compute number_value at word width, so I can keep it. For character constants I will compute the value from the characters between the quotes. Each character is one byte, shifted left by 8, so only the last two count in 16 bits, and an empty constant gives 0. The span inside the quotes is taken as `length - 2` from copyable_constant's result. Whether doubled quotes inside a constant should count once still needs a look against how the evaluator treats them.

Callers change as well. render_value in the operand code passes a piece vector and stores a prefix text piece before the translated pieces. When it falls back to a plain value it stores a number piece instead. Under the GNU setting it also refuses operands that GNU as cannot compute. The directive code gets a rewrite_operand helper that fills the line's pieces. A new GNU syntax writer parses the pieces with the HD64180 precedence levels.

Tests should check several things. With pieces requested, the `out` text is byte-for-byte what it was before. "A AND B" yields name, binary `&`, name, while a leading AND or any NOT yields unary. HIGH and LOW produce their own piece kinds. Numbers carry the radix-converted value. A two-character constant carries both bytes, and a longer one keeps only the last two. Macro parameters are marked as parameters only inside macro bodies. Passing a vector that already holds pieces leaves it holding only the new ones.